A host that handles the control's DownloadInitiated or DownloadComplete event, or answers its EXEversionRevision property, may delete the control right there with `delete`. Download, Update and setting a missing symbol then carry on as if nothing happened. They should instead return to the host at once (Download returning 0), raise no further events and leave the database consistent: nothing half-stored, no price rows without their symbol, and no downloaded quote file left behind. Likewise, a "Missing Data" box open when the control is deleted should close with it rather than outlive it. Separately, the closed-during-request download test is flaky on busy machines.

Today `PlotvanePrivate::download` sets up a `DeletionWatch` on the control. That watch is consulted only through `afterWait`, after each web request, where window events can run. The events themselves are raised with a plain `emit q->DownloadInitiated()` or `emit q->DownloadComplete()`, and the `EXEversionRevision` read goes through `hostProperty`. Each of these calls straight into host code, synchronously. If that host code deletes the control, the download keeps going and touches a destroyed object: it stores rows, removes files and raises more events. Update and the download that setting a missing symbol starts both go through the same path.

The natural fix sits next to the existing mechanism. I will check `watch.leaveIfDeleted()` right after every point where host code runs: after reading the revision property, and after each event. The events go through a small helper that emits and then checks. That way the existing `ControlDeleted` handling removes the quote file and unwinds. I prefer this to asking hosts to use `deleteLater`, since hosts written against the old control do delete in their slots. I also prefer it to scattering `QPointer` checks, because the watch already does the unwinding.

The same idea applies to message boxes. A "Missing Data" box shown by `setSymbol` blocks in its own event loop, and the host may delete the control meanwhile. So a `MessageRequest` gets an owner object. When the owner is destroyed, the Qt box closes as if cancelled and `show()` returns. `MsgBox` passes the owner through, and the control's calls will need to pass themselves, which I still have to go through.

The edge cases shape the Download test table. When the slot of DownloadInitiated deletes the control, the events are just "I", no history request is made and nothing is stored. When DownloadComplete's slot deletes it, the rows already stored stay (two), with events "IC". A quote that is too short ends in the runtime-error path, which raises DownloadComplete: events "IC", one history request, no rows. A host with no EXEversionRevision also takes the catch branch, so it raises only "C" and makes no request. In every case there must be no *.csv or *.CSV file left in the folder.

For Update and a missing symbol, deletion at DownloadInitiated must change nothing. Update keeps its five stored rows exactly, and the new symbol leaves no Stock_Info_t row. Deletion at DownloadComplete keeps what was stored: Update's replacement of two rows, or the new symbol with its two rows. In the symbol case only the offer-to-download box should appear. The override cursor must be restored even though the member returns early. I'm also extending the shared soundness check to count price rows whose Stock_Info_ID has no symbol, so no test can hide an orphan.

The box test has to use the real Qt boxes. A timer after 50 ms records the active modal box's title, expecting "Missing Data", and deletes the control. A rescue timer at 5000 ms rejects any box still open and marks the test as failed, so a regression fails instead of hanging. Afterwards no modal widget may remain and no symbol may be stored. Finally, the flaky test closes the window on a fixed timer, whether or not the slow server has received its request yet. A busy machine can close the window too early. Instead I will poll every 10 ms and close only once the slow server has seen a request.